Playing a video in the preview should show each frame through the vintage look, rendered at the size the preview displays it rather than at full resolution. If the chain simply runs on a reduced frame, though, the scratches come out at the wrong size and in the wrong place: they are sized in pixels and no longer match what the full-size still or the exported video shows. During playback the grain and scratches should look as they would on the full frame. The existing full-size rendering of stills must not change.

Right now `imageVintage` takes only the bitmap and the record and passes them to `ChainBuilder`. Nothing in that path knows whether the bitmap is the full frame or a copy scaled down for display. In the noise step, the noise is translated by (tx, ty). Specks come straight from per-pixel noise values through a CIColorMatrix. Streaks come from stretching the moved noise by a fixed `Affine::scale(1.5, 25.0)`. Those factors are in pixels, so on a frame half the size a streak covers twice its share of the picture, and its pattern lands in different places. The vignette already follows the image's own size, so only the grain part needs a correction.

I'll give `ChainBuilder` a `grainScale_` member, defaulting to 1.0, and multiply both streak scale factors by it. That way streaks on a reduced frame keep the size and place they have on the full frame. I'll leave the specks at one pixel each on purpose. Scaling them up would make them coarser, and a reduced frame should get the same brightening from single-pixel specks, so I'll explain that in a comment. I'm adding a new three-argument `imageVintage` overload and keeping the two-argument one as a forward with 1.0, rather than adding a default argument to the existing signature. That keeps the current declaration and all its callers as they are. The header comment has to explain that `grainScale` is the reduced copy's size relative to the full frame.

The translation (tx, ty) is computed before the scale. Whether it also needs scaling for the streaks to truly "keep place" is something I should check. The logged "scale" step still records 1.5 and 25, so tests that read the step log stay as they are. A new test should render the same record at grainScale 1.0 through both overloads and get identical output. It should also check that a half-size source with grainScale 0.5 puts the streaks where the full frame has them.